The LZX section reader turns away CHM files whose reset interval is a whole number of 32 KiB frames but not a multiple of the window size. Such intervals decode fine and should be accepted. Intervals that split a frame, including byte-valued version 1 control data, should still be rejected.

The control data holds a version at offset 8, a reset interval at offset 12 and a window size at offset 16. The test case "reset interval off the window" sets the interval to 3 under the default version. That points to a check requiring the interval to be a multiple of the window. This is the wrong constraint. Decoder state resets at frame boundaries, so the interval only has to land on one. The window size does not matter here. I plan to loosen the check so that it tests the interval converted to bytes against the frame size.

An interval of 3 in version 2 units is probably a whole number of frames, so that case would now pass and no longer tests a rejection. I am replacing it with a version 1 control block, where values are probably raw bytes: an interval of 0x9000 with a window of 0x10000. It is not a frame multiple and must still be rejected. I still need to confirm how the reader scales version 1 against version 2 values. An accepting case, an interval that is a frame multiple but not a window multiple, would be worth adding elsewhere.